Every stability test builds the vapour-pressure trial vector up front, and that costs a vapour-pressure search for each component. This happens even when none of the trials run in that test uses the vector. The vector should be built only when a trial actually starts from it, so flashes that never need it stop paying for those searches.

The trial vectors must keep their meaning. The vapour-pressure vector is ln Psat of each component alone, centred and scaled to span fifty around zero. The critical-temperature vector spans from +25 for the lightest component to -25 for the heaviest.

Today both `testStability` and `testPhaseStability` call `makeVaporPressureTrialVector` right next to `makeStartKValues` and `makePcTrialVector`, before any trial is chosen. Each trial then picks a base vector from `s.trialVectors`. Only some trial bits start from `trialVectors[0]`: in `testStability` the base is `trialVectors[0]` for `psDenser` and for the default case, and in `testPhaseStability` `which` is 0 for `negPsLighter` and the default. Masks can switch trials off, and a trial may be skipped or an earlier one may settle the outcome. So the per-component vapour-pressure searches are often wasted.

I'll drop the eager call and make the vector at the point of use: inside the trial loop, just before copying from the base. In `testStability` that is when the base is `trialVectors[0]`, and in `testPhaseStability` when `which` is 0. I prefer this to guessing from the masks up front which trials will run, because it follows the real branch taken. Since the call can now happen once per trial, `makeVaporPressureTrialVector` must be cheap to repeat, probably by remembering that it has already filled the vector. That still needs a look. The start K-values and the Pc vector stay eager.

A test should build the vectors directly, for propane, butane and decane at 300 K and 10e5 Pa. For the vapour-pressure vector it should check that component 0 sits at 25, component 2 at -25, and that the middle ratio matches textbook ln Psat. The critical-temperature vector in `trialVectors[1]` should be linear in tc from +25 to -25.